The command line accepts a time only as strict hh:mm:ss. This applies to a FILE=TIME argument, to build's --duration and to update's --duration NAME=TIME. The window's Duration field also accepts "90" or "1:30". The command line should accept the same forms, store them as hh:mm:ss, and say what is wrong with a bad time.

Today isValidTime accepts only text eight characters long with colons at positions 2 and 5 and digit pairs below 24, 60 and 60. The caller then keeps that text unchanged as the row's time. Separately, the window reads typed durations with parseDuration, which takes seconds, m:ss or h:mm:ss but returns only an invalid QTime with no reason. I don't want a second parser for the command line. I plan to move parseDuration into a shared playlist duration header, with an out-parameter that gives the reason for a refusal. Then readTime wraps it and normalises the result to "hh:mm:ss". It is [[nodiscard]] so no caller ignores a refusal.

Each caller now needs the normalised time rather than the raw suffix. The callers are parseFileArgument, runBuild and runUpdate. Their error messages should carry the reason. In parseFileArgument, a suffix that doesn't read as a time must still fall back to treating the whole name as a path when that file exists, as with "a=b.png". Tests should cover "90" becoming 00:01:30 and "1:30" being accepted. They should also cover refusal of "1:75" and of a day or more, each with a reason. They should confirm "a=b.png" is still taken whole.